The log window stutters with a long history of runs. Each refresh, even just picking a different span, redoes work over every run. Replacing the list after a full load also stalls the interface. The window should stay responsive while a season of runs loads and while it is browsed.

Today refreshFrom rebuilds m_times from every run in m_all and stable-sorts m_order on each call, even when only the span changed and m_all did not. I will add a flag, set in setRuns and setNewestRuns and starting true, so this is redone only after m_all changes. When the times are already in order, which is probably the usual case since the log reads them that way, I will skip the sort. The same work on m_all is needed, so I will rebuild m_times and m_order together; sorting only m_order would still need the times. addRun still needs a look, to check that it keeps m_times and m_order right or sets the flag.

Session is to hand the old list to the writer's thread, so the last copy is freed there and not on the window's thread. That only works if nothing forces the window's shared QList to copy itself. So I will read through at(), in the model's runAt and in LogWindow, because a non-const operator[] may detach. The first batch of newest runs drops from 300 to 200. The test should check that the first batch is a non-empty tail of all runs, smaller than the full 320, not a fixed size.